The state checker that runs after each drawn screen never looks at the G-force cycle thresholds. Any screen could corrupt them unnoticed. It should flag any change to either threshold unless the G-force setup made it, by the current step or by wrapping to the far end of its range.

In check_drawn I already compare the before and after snapshots (then and now) for things like maxGPlus, and the alarm acknowledgement rule. cyclePlusThreshold and cycleMinusThreshold get no invariant at all, so a stray write from another screen, or a wrong step size in the setup screen, passes silently. The setup adjusts a threshold by then.adjustStep, which is 1 or 10 with KeyFast. At a range end it wraps to the other end. The plus threshold lives between 1 and 120, and the minus threshold between -1 and -120.

I'll write one local lambda and call it for both thresholds, so the two checks don't drift apart. It returns early when the value hasn't changed. It also passes when ran is screen_gforce_setup and either the absolute move equals adjustStep or the new value sits at one of the two ends. I accept either end, not a specific one, because that keeps the rule simple. It also covers clamping near the boundary with a step of 10.

Otherwise it reports the name, the old and new values and the step through broken(), using snprintf into a fixed buffer. Tests should pin down three cases. First, a non-setup screen that changes a threshold gets flagged. Second, a setup step of 10 passes. Third, a jump that is neither the step nor a range end gets flagged.